Two option-file bugs. When XDG_CONFIG_HOME holds a relative path, the option file is looked up under that path instead of the default place. The XDG rules say a relative value must be ignored, and the file should then live in ~/.config/zorv/option.xml. Also, a carriage return at the end of a rename delimiter does not survive being read from and saved back to the option file. It should round-trip exactly so users keep the delimiters they set.

Option::filePath probably takes XDG_CONFIG_HOME at face value. A relative value then gets resolved against the current directory, which the XDG spec says must not happen. I want filePath to treat a relative value as unset and fall back to QDir::homePath() plus "/.config". The application-name folder and option.xml go after that. I lean on the spec rule, not on whatever QStandardPaths does, so the result stays predictable. The folder name probably comes from QCoreApplication::applicationName. The test fixture should set it to "zorv" in initTestCase so the expected path is fixed. The new test sets XDG_CONFIG_HOME to "relative" and compares against the home-based path. It unsets the variable at the end so later tests are not affected. An absolute value is still honored, and an empty or unset one falls back the same way.

For the delimiter, XML parsers normalise a literal carriage return into a newline. So a "\r" in end= only survives if it is written as the character reference &#13;. Reading already decodes the reference. The save side probably needs to emit the escape itself rather than a raw byte, and that still needs a look. I'm extending the existing round-trip test so the file holds "]]&gt;&#13;" and the expected option parses "end=]]>\r". Option::read must equal that option, and saveToFile must write it back intact.